The marker code lives in the shell layer, and shell files such as the one that enters an editor and shows a document's state call SaveMarkers, ClearMarkerPositions, MarkersBelongTo and LoadMarkers directly. The marker code belongs with the editing features. Moving it there must not leave the shell depending back on it, and switching tabs, opening, closing and re-entering documents must keep each document's markers as today.

EnterEditor, when it enters a document anew on a changed path and the command is not ExitCommand, saves the current editor's markers, clears the marker positions and hides the markers. ShowDocumentState reloads markers for the path when the document is entered anew or the markers in memory are not its own, as long as there is text or it is a content document. Both reach the marker functions through the Markers header in the shell directory. I am moving Markers, Sections, GoTo and the related files into an edit directory. A direct include from the shell would then point upward into edit, so I will route the four calls through hooks instead.

The hooks sit in Hooks.h, which this file already includes. I can simply drop the Markers include and call SaveMarkersHook, ClearMarkerPositionsHook, MarkersBelongToHook and LoadMarkersHook. InstallHooks has to set all four, or entering a document will reach an unset hook. The new-tab and close paths get the same treatment. A test should enter two documents in turn and check that each one gets its own markers back, and that closing a document saves its markers.